When a workbook is written back in the version it was read in, records kept from the file need to go back in their original place among the records the writer produces. Today the writer gets no notice of each record before it goes out. Without that notice, kept records cannot be slotted in ahead of the right ones, and carrying a file through stays lossy.

Right now XlsStream::writeRecord checks that the body fits in 0xFFFF bytes, then writes the header and the data. Nobody outside the stream learns which record is about to be written. Putting kept records back needs exactly that: a chance to act just before each record goes out. I'll give the stream a hook, set through setRecordHook. writeRecord calls it after the size check and before the header, and writers that build a record in pieces can call announceRecord themselves. Raw writes are not announced.

I could instead place every check in the writer's own writeRecord. But writers that work on the stream directly, like sheet cell writing, would slip past it. The hook will probably write kept records through the same stream, which would call it again. So an inHook_ flag suppresses re-entry, and the flag is cleared even when the hook throws. A test should check that the hook sees each record once, in order, before its header, and never from inside itself.